Several C++ sources and tests in the voice code are wrapped in ways that don't match how the formatter lays them out at the project's column limit. Among them are the synthetic microphone constructor's initializer list and the two exported functions that register a synthetic microphone and a synthetic speaker. The inconsistent wrapping makes a format check fail and adds noise to future diffs. These files should be reformatted so they match the formatter's output exactly, with no change in behaviour.

As the code stands, SyntheticMicrophone's constructor splits its initializer list over two lines. The base SyntheticDevice is on one line and generator_ with device_.signal, device_.frequencyHz and device_.markerOffsetMs is on the next, even though both fit on one line within the limit. TavolinAddSyntheticMicrophone breaks its parameters after frequencyHz, which leaves room unused. TavolinAddSyntheticSpeaker puts its parameters on four lines aligned under the open parenthesis, with context and wavPath sharing one. The formatter would instead break right after the parenthesis and put all five parameters on one indented line. None of this is a bug. It is only drift from what the formatter produces.

I'm fixing this by running the formatter, not by adjusting lines by hand, so the result is exactly what the format check expects. The same pass also rewraps the related test, pipeline and header files in the same way. Examples are the LoadModule argument lists, the VoiceCaps caps call, the MarkerDelays declaration and the Player constructor.

The thing to watch is that only whitespace and line breaks change. The signatures stay as they are: the parameter order, the extern "C" linkage and the default visibility attribute. That matters because the exported-symbol test checks names such as TavolinAddSyntheticCamera, and since the names don't change, that test should still pass. The initializer order also stays the same: the SyntheticDevice base is built from the moved device, and generator_ reads device_ after it, which is still correct. No new test is needed. The existing tests and a clean formatter check together confirm the change is layout only.